Two problems show up in the monthly liquidation exports. First, a budget ficha whose ledger account is 3211 holds commitments carried over from earlier years. Its liquidations, liquidation annulments and payment reversals must not change this year's Liquidacao, EstornoLiquidacao or EstornoPagamento files, and must not be logged as "registro não exportado". Second, an invoice number with no digits (such as "S/N") or only zeros (such as "0000") is not a real invoice. Its missing or blank series must not be demanded, and the liquidation should export cleanly without log entries.

The liquidation writers read DESDIS fichas, expenses, liquidations, apportionments (RateioHost) and invoice notes. They write fixed-width lines such as the ones LiquidacaoEsperada builds. When a row cannot be exported, they log "<FILE>.TXT: REGISTRO NÃO EXPORTADO" instead. Two real inputs need a look. A ficha on ledger account 3211… (BALCO "321110000") represents restos a pagar. It probably flows through today's liquidation and reversal writers like any other ficha. It then either adds lines for commitments that belong to earlier years or trips a validation and gets logged. Separately, an invoice recorded as "S/N" or "0000" with a null or all-blank SERIE probably reaches the invoice validation as if it were a real invoice. That check then complains about the missing series, even though element 30 does not require an invoice at all.

For the restos case, the rule I want is that a 3211 ficha contributes nothing to the year's files. That means no line and no log entry, in all three writers: Liquidacao, EstornoLiquidacao and EstornoPagamento. Skipping these rows quietly is better than logging them. They are not errors; they simply belong to a different reporting scope. Filtering on the ficha's ledger account, and not on the commitment's year, matches the domain: the account is what marks the carried-over budget. The filter has to sit wherever each writer selects its rows, so all three writers need the same condition. A shared predicate in the query or in the row filter is probably the tidiest way. I still need to check how each writer joins DESDIS.

For the invoice case, I want to decide "is this an invoice at all" before asking for a series. A number counts as an invoice only if it contains at least one non-zero digit. "S/N" has no digits and "0000" has only zeros, so both fall out. Once a number is judged to be no invoice, the series is not asked for. A series that is null, or whitespace only like "   ", must count as absent rather than as a value. The liquidation line itself must come out as usual, with no invoice data.

On edge cases: numbers mixing letters and a real digit, such as "NF12", still count as invoices and still need a series. Leading zeros before a real digit must keep the number valid. For restos, I must not also drop ordinary fichas of the same expense number. The test's ficha 80 uses its own PKEMP 10 and NEMPG "24/2014", so it cannot be confused with the fixture's regular data.

The test for restos runs each writer once on the prepared month and stores each file, asserting it is non-empty. That guards against an empty baseline hiding the check. It then inserts the 3211 ficha with a liquidation of 500.00, an annulment of -50.00 and a payment reversal of -30.00. After recreating the log, it reruns each writer and requires byte-identical files and no "REGISTRO NÃO EXPORTADO" entries. SCOPED_TRACE tells me which writer failed.

The invoice test inserts two expenses, 15/2014 with "S/N" and a null series, and 16/2014 with "0000" and a blank series. Each gets a 40.00 liquidation on 20/03/2014 and a note dated the day before. The test expects two ordinary lines in a 104-wide Liquidacao file and an empty LIQUIDACAO log. It also expects the usual final state "estado 1 com colunas". The test file needs the map and string headers for the per-writer baseline.